Opening a design file that is short or holds odd values goes through silently today. Missing lines read as 0, blank or non-numeric lines read as 0, and an out-of-range wing count or trapezoid count is ignored in favour of the value already set. The user never learns that what they see is not what the file said. When an opened file needed such filling-in, the window should say so plainly and unobtrusively: which file, and what was filled or kept. The user should be able to close the notice. A clean file, or a new design, should show nothing.

Right now `FileCommands::OpenFile` applies what the reader returns, adds the file to the recent list and calls `ShowFileName`. Nothing tells the user about leniency. The existing test is called `ShortFilesAndOddCountsLoadWithoutComplaint`, and it treats that silence as the expected behaviour. The file it feeds has eleven LF-ended lines, though its comment says ten. The first line is 5, which is out of range, and line 10 is blank. Wing-2 and Wing-3 have trapezoid counts of 0. The form still loads: the wing-count button stays where it was, and Wing-2's picture frame is left red. That is the right lenient behaviour, but it is invisible.

I don't want a message box. File errors already go through `dialogs_->ShowFileError`, but this is not an error. A modal dialog on every slightly short file would be noise that has to be clicked away. I'll add a `FileNote` that lives in the window's status bar, so `FileCommands` now takes the `QStatusBar` and `TForm1::BuildWindow` passes `*statusBar()`. `OpenFile` calls `note_->Show` with `LeniencyOf(read)`, the bare file name, and `design_.inputs()`. I pass the inputs probably because the note has to name the value that was kept, such as "so 3 was kept". `OnNew` calls `Dismiss`, so an old note does not outlive its design.

Edge cases. A clean file must leave the note hidden, not show an empty one. Several kinds of leniency can happen in one file, and the text has to list all of them in one sentence: missing lines first, then unreadable lines, then the kept counts. Missing trailing lines are reported as a single range ("lines from 12 on") rather than line by line. The close button must hide the note. I still need to check what happens if a second open replaces a visible note, and how the text follows the window language.

In the tests, `OpenRestoresEveryBoxAndCount` should assert that the note is not visible after a proper file. I'll rename the short-file test to `ShortFilesAndOddCountsLoadWithANote` and fix its line count. It should check that the note is visible and pin the full tooltip text of the label: the file name, the missing lines from 12, line 10 read as 0, the wing count 5 with 3 kept, and both trapezoid counts with 1 kept. Clicking the close button should then hide the note.